Printing a report to a real printer now blocks with no progress and no way to cancel. The report's rows are read on a worker thread and the progress window shows rows and pages. Printing should show its page-by-page progress too, and it should be possible to cancel it.

Today SessionPrinters::print checks the printer, calls run() to get the document, sets the doc name and then calls doc->print(*printer) directly. The session-printer class owns that last step. It has no access to the report controller's progress window, so the page-by-page printing happens silently. Meanwhile the controller is moving its runs onto a ReportTask with a ReportProgressDialog that reports rows and pages. Printing the pages is the part that stays on this side, and it is now the only part with no feedback.

I don't want the printer class to depend on the progress dialog or the task. So I add a printDocument callback next to writePdf, and the controller supplies its own printDocument, which prints with the progress window. The printer check, the PDF branch and the QPrinter::Error check afterward stay where they are. Every caller of print has to pass the new callback, test doubles included. A test should confirm that the callback receives the document and the prepared printer, and that a printer error still raises EHostError.